Arithmetic on Variant values in the interpreter is slower than it needs to be. Every Variant addition, subtraction, multiplication or modulo goes through a generic instruction that carries the operation as an operand and picks it again at run time on each execution, even though the compiler already knows which operation it is. Loops that do arithmetic on Variants pay for this constantly. I want the common Variant operations (add, subtract, multiply, mod), with a register or a numeric constant on the right, to run faster. Results, overflow wrapping, division-by-zero handling, and string and Null behaviour must stay exactly as they are now.

Today the VBIN and VBINK handlers call variantNumbers with the opcode from an operand (d for VBIN, c for VBINK). That function casts it to BinOp and switches on it twice: once in the Int/Int branch and once in the float branch. If it returns false, the handler calls variantBinary inline, builds a temporary Value and moves it into the destination register. So every Variant add first dispatches on the instruction, then dispatches on the operation inside the numeric path. The inline slow path also makes each handler larger, which matters in a threaded dispatch loop.

I want the operation fixed at compile time. I'll turn the numeric fast path into a template, variantNumbersOp<BinOp Op>, using if constexpr chains, so each instantiation keeps only its own arithmetic. The Int/Int semantics stay the same. Add, Sub and Mul wrap through uint64_t. IDiv and Mod still bail out when b is 0 or -1, so the INT64_MIN / -1 trap and division by zero both fall through to variantBinary. In the float branch, FDiv bails out on b == 0. Ops with no numeric meaning, such as IDiv or Mod on floats, reach the final else and return false, just as the old default did. That means VMOD with a Float operand correctly drops to the slow path. I'll keep variantNumbers as a runtime switch that forwards to the template, so VBIN and VBINK behave exactly as before for the remaining operations.

The slow path moves into a noinline variantSlow that does the same temporary-then-move, so the hot handlers stay small. The temporary stays in place because out may alias x or y when the destination register is also a source.

For the new instructions I'll add VADD, VSUB, VMUL and VMOD, each with a K form whose right operand is K[in->d]. A macro in the loop generates both handlers per operation. I considered giving every BinOp its own opcode, but comparisons on Variants probably mostly feed branches and are less hot, and each opcode costs a slot in the dispatch table and more code. Four common operations is a reasonable start. The register forms leave d unused (N), and the K forms leave c unused, with the constant in d.

Other changes follow from this. The opcode X-macro table needs the eight entries with those operand shapes, placed after VBINK. The code generator needs a variantOp helper that maps Add, Sub, Mul and Mod to the new opcodes and everything else to VBIN or VBINK. Where it emits, it passes the BinOp operand only when the generic opcode is chosen, and 0 otherwise. That applies both to the constant-folding path that emits a K instruction for an Int or Float constant and to the OpClass::Var case. Any disassembler or verifier that walks opcodes probably also needs a look to make sure it knows the new names.

Tests should pin down that results match the old generic path for each new instruction, in both register and constant forms. That covers Int+Int wrapping at the int64 limits, mixed Int and Float promotion, and Mod by 0 and by -1 reaching the slow path with the same error or result. They should also cover Mod with a Float operand, strings and Null through VADD (string concatenation should still come out of variantBinary), and a destination register that aliases an operand. The benchmark descriptions are being updated separately to larger workloads. That is useful for measuring the gain, but it is not a correctness check.